Showing the list's text is slower than it should be. Every byte of a line is looked up and copied on its own, so large lists, and commands that show many lines, spend much of their time turning the code page into UTF-8. The shown text must stay exactly as it is today: each byte as its character in UTF-8, and control bytes as the replacement mark. It should just be produced faster, with fewer steps per byte, because this conversion runs for every line that is printed.

Right now `writeShownText` uses a table built once in `ShownBytes`. It has 256 entries of four bytes each: the byte's UTF-8 form, at most three bytes, plus one spare. Beside that is a count. For each byte the loop copies the whole four-byte word with `memcpy` and then advances by the count, so the next word overwrites whatever lies past the real bytes. The main loop is unrolled four at a time, but that is still one lookup and one store per input byte. Since a word is always written in full, `shownRoom` allows 3n + 1 bytes: the last word can reach one byte beyond the 3n bytes of real text.

The cost is the per-byte work. I want two bytes to go through a single lookup and a single store. I'll build a `ShownPairs` table indexed by both bytes, the first in the low eight bits and the second in the high eight. Each entry is an eight-byte word that holds both characters, at most six real bytes, along with their combined size. That is 65536 words of eight bytes plus a size byte for each, which is far bigger than before. Still, a list's text touches only a handful of pairs, so the lines actually in use should stay in cache. I'll build it from the same per-byte strings as now: `cp1251ToUtf8` for ordinary bytes, and the three-byte replacement mark for bytes below 0x20, 0x7F and 0x98. Going to four bytes per lookup would need a table that is far too large. The present unrolling by four is no help once one lookup already covers two bytes.

The tail is the awkward part. With an odd length, one byte is left over. I don't want a second, byte-sized table just for it. Instead I'll look up that byte paired with a space, which is one byte in UTF-8, and then step back by one so the space doesn't count. What the function returns, and so the text, is unchanged. Yet the full eight-byte word is still written, so the room has to cover the widest write. For even lengths the last pair begins at most at 3n − 6 and ends at 3n + 2, which is why `shownRoom` changes to 3n + 2 and its comment to "two more". The odd tail starts later, at most at 3n − 3, so I need to check its eight-byte store carefully against that room before I trust it. Callers that size buffers with `shownRoom` pick up the new value on their own. Anything that sizes them another way still needs a look.

On the side, the dups command currently sorts its removals before it knows whether there is anything to remove. Moving the sort to after the "nothing to remove" return saves that work when it is not needed.

A test should compare `writeShownText` with a plain byte-by-byte conversion. It should cover empty input, lengths one, two and three, long odd and even runs, control bytes (including 0x98 and 0x7F) at the very end, and every byte value in each half of a pair. It should check both the text and the returned end. It should also run under an address checker with buffers sized exactly to `shownRoom`, so that any store past the room is caught.